The helper that starts an app with the page bridge installed and one main window open is private to a single bridge test file. Other bridge tests, such as upcoming tray tests, need the same setup, and copying the helper into each file would let the copies drift apart.

Today this test file defines run_with_main_window for itself. It builds the one-window test context, sets up an AppBuilder with a RunKey and the page bridge installer, and in the setup hook builds a window from a default WindowEntry before it calls `start`. It then runs the app on a FakeBackend that writes to a shared FakeLog, which defaults to a fresh one. The fake backend is gaining a tray and the bridge is gaining channels, so other test files will probably need this same start-up. I plan to move the helper into a shared test header, tests/windowshell/bridge/main_window_app.h, inside the testing namespace, rather than have each new file carry its own copy.

I will keep the signature exactly as it is, including the defaulted log argument, so that existing calls still compile. A `using testing::run_with_main_window` declaration lets the call sites here stay as they are. Since it now lives in a header, the function has to be inline, or it breaks the one-definition rule once two test files include it. The header also needs its own includes for AppBuilder, the page bridge installer and the fakes. This file should behave exactly as before, so its current tests, run unchanged, are the check.